When a plugin frame is embedded in a host window and the host hides that window (for example by collapsing or unmapping it), the frame keeps drawing into it. Idle drawing should pause while the window cannot be seen, then resume on its own once it is shown again.

Today the window keeps its own `mapped_` flag. It starts out true and is flipped only by MapNotify and UnmapNotify events for our own window in the event loop. Unmapping the host's parent window does not unmap our child, so no UnmapNotify arrives for it. The flag stays true and `CFrame::idle` goes on drawing into a window that cannot be seen. Tracking events on the ancestors would mean subscribing to every window up the tree. Instead I will ask the server directly through `XGetWindowAttributes` and treat the window as mapped only when `map_state` is `IsViewable`, meaning it and all of its ancestors are mapped. If the call fails, it returns false. With that, `mapped_` and its event handling can go.

Because the query is a server round trip, `idle` should check `bOpenFlag`, `bFirstDraw` and `isDirty()` first, and call `isMapped()` only when a draw is actually pending. A hidden window returns before `update`, so the view is probably still dirty and gets drawn once the window is visible again. The X11 test should unmap the parent, mark the view dirty, run idle and check that the draw count does not advance. It should then remap the parent and check that a redraw follows.